BaseArray's bulk appends go wrong when the source is the array itself. AppendBlock from the array's own elements, or AppendCopies of one of its elements, can read freed memory once growth reallocates. A negative count is not rejected either. An impossibly large Resize should fail cleanly with out of memory, not compute a bogus byte size. Self-appends must work, bad counts must report illegal argument, and the array must stay unchanged on failure.

Append already guards against self-reference: it copies a value that lies inside the live range before growing. AppendCopies and AppendBlock call EnsureCapacity and then read from value or values. If growth moves the storage, those pointers dangle. Neither checks for a negative count. Grow multiplies sizeof(T) by capacity without a bound, so a huge minCapacity overflows the size_t byte count, and so can the 1.5x growth near the top. I'll factor the range test into a private IsOwnElement helper and reuse it in Append. AppendCopies then copies the value locally and recurses, the same as Append. For AppendBlock, copying the whole block would cost an extra allocation, so I'll record the offset before growing and rebase onto _ptr afterwards. Grow gets a ceiling of PTRDIFF_MAX / sizeof(T). It fails early above that and falls back to minCapacity when the 1.5x step overshoots.

The test should append the array to itself over several rounds so capacity is outgrown while reading its own elements. It then checks that the elements land in the right places. Resize to max/2 of Int should give OUT_OF_MEMORY, AppendCopies with -1 should give ILLEGAL_ARGUMENT, and the count should stay 0.